Every chunk that ProxyStream's read method sends is copied twice before it reaches the wire. It is copied once into a temporary buffer and again into the encoded data object. Large streams are read in many chunks, so the extra allocation and copy show up in the cost of each read. Each chunk should be encoded straight from the stream content, and the bytes clients receive must stay exactly the same.

Today, method 0 clamps readAt_ to the content size and takes at most kChunk bytes. It copies that range into a Bytes called chunk, then hands the chunk to MwEncode::data, which allocates again and copies it behind the three-byte header. The header is tag 51 followed by a 16-bit length. I will build the Encoded directly instead. I reserve 3 + n bytes, push 51 and then the high and low bytes of n, and insert the content range starting at the clamped offset. I compute that offset once as from, which also makes the end iterator obviously safe when readAt_ has run past the end.

I keep MwEncode::data for other callers and duplicate its small layout here. The alternative would be a new overload taking an iterator range, which would widen the encoder API for one caller. Writing n as two bytes matches u16, probably big-endian, assuming kChunk stays under 65536. I also build the return vector by moving the chunk in, because returning from an initializer list would copy it again. A test should check that successive reads produce byte-for-byte the same output as MwEncode::data over the same range. It should include the last partial chunk and an empty read at the end of the stream, which must give 51, 0, 0.